Save As offers only plain text, UTF-8 and "All files" today. The editor has no way to write the document out as RTF, so formatting cannot reach word processors through a file. Add an RTF choice to the Save As filter list. A name typed without an extension should get ".rtf" when RTF is chosen. Saving this way should behave as an export. The document stays bound to its current file and keeps its unsaved state, because a later plain Save would otherwise overwrite the RTF with plain text. The save should show the usual busy cursor and "Saving N%" progress, and failures should be reported to the user.

Today SaveAs asks for a name and appends ".txt" when the name has no extension and does not end in a dot. It then maps the chosen filter index to a TSaveFormat, falling back to sfText when the index is out of range, and hands off to SaveAsFile. SaveAsFile rebinds the document for anything other than UTF-8: it calls SetFileName, resets FFlags through PlainFlags, and so on. WriteFile sets FPrompts.Busy, reports "Saving N%" through a progress lambda, and clears both in a local TEnd struct's destructor.

RTF does not fit that flow. The RTF exporter lives above this library, so the document cannot produce RTF itself. The header will therefore carry an RtfWriter callback that takes a path and a TWriteProgress, and the application fills it in. Binding the document to the RTF file would be wrong, because the next Save would write plain text over the formatting. So the RTF branch in SaveAsFile has to return early through a separate ExportRtf. That leaves the file name, flags, date and modified state untouched. If RtfWriter is unset, I throw an EStreamError saying the file cannot be saved as RTF here, and report it like any other save error instead of crashing. I show it through FPrompts.ShowError and return false.

The busy-and-progress bookkeeping is now needed in two places. Rather than copy the ad hoc TEnd struct, I pull it into a small non-copyable RAII class, TSaving, in the anonymous namespace. It turns Busy on in its constructor and off in its destructor, and clears the progress text there too. Its Progress() returns the same "Saving N%" lambda. WriteFile and ExportRtf both use it, so any exception path still restores the cursor.

The extension default has to move after the format is resolved so it can pick ".rtf" or ".txt". The existing conditions stay: only when LowerExtension is empty and the name does not end in '.'. The filter list gets an RTF entry between UTF-8 and All files. The enum in the header gains sfRtf before sfAll. I should check that nothing else depends on the numeric value of sfAll, or on the filter order beyond the default index 1, which still means Text.

The writer behind RtfWriter should save atomically. The helper for atomic saves only accepts a stream writer, while exporters that write by name need a temporary path to fill. So it gets a by-name variant sharing one temporary-file routine. Tests should pin down the by-name behaviour: the temporary sits beside the target, file mode is preserved, and the temporary is gone afterwards. A writer that throws must leave the old file intact with no stray entries. At the document level, a test should check that choosing RTF calls the writer with a ".rtf" name, and that the file name and modified state stay as they were. It should also check that a missing writer shows an error and returns false.